Writing the period CSV for an archived site fails when the chosen period is longer than 31 days, for example 1 April to 5 May 2024. The period CSV refuses anything over 31 days, and its daily maxima are held in fixed-size tables. Archived sites are not limited to a card's month, so the summary and level-day output already cover these longer periods while the CSV does not. The CSV should have one row for every day of the period under the whole period's heading, with the same values the card gives for those days.

Today periodCsv takes PeriodInputs whose la and lv point at data::DailyMaxima, a table indexed by level statistic and day. It throws "期間が31日を超えています。" as soon as dayTexts has more than data::MaxPeriodDays entries. That cap suits a card, whose periods fit within a month, but an archived site's period may run past a card's month. The archive test already expects 35 level days for 20240401–20240505, so the CSV path is the piece that lags. I will switch the inputs to data::MonthLists, one growable list per LevelStat with one text per day, and drop the length check. Row building then reads each cell with value(d), so a list that is too short yields an empty field instead of an out-of-range read. Splitting the output into several CSVs would be the other route, but it does not match the single file for the whole period that the heading implies.

The callers that build PeriodInputs, both for a card and for an archive, probably need to fill MonthLists from their daily maxima. The archive path in particular must chain the days across months. The existing PeriodCsv unit test needs to append to its lists instead of assigning into fixed slots. The header comment should say that each list holds one text a day for as many days as the period has.

The CLI test should pin the result to what the card itself produces. It runs csv on archive:long for the 35-day period and checks that the printed path ends in 2024年04月01日_2024年05月05日.CSV. It then writes card CSVs for 0401–0501 and 0502–0505. The archive file should equal the first file's 17 header lines and 31 rows, with the 測定期間 line replaced by the whole period encoded in CP932, followed by the second file's 4 day rows.